Fetches from the record store are slower than they should be. Every statement rebuilds each column name from the attribute table, allocating a new string each time. Several common look-ups also do not fully match the indexes. The duplicate checks of step and sleep segments compare the data source, the merges read a day's totals by kind, and key look-ups want the earliest day first, so SQLite has to filter rows or sort them. The index set should serve these queries as seeks. Index names should be available apart from their statements, so benchmarks and tests can check which index a query uses.

Today attributeName returns a fresh QString built with QString::fromLatin1 from the attribute table on every call. Predicate::sql and the other statement builders call it for each comparison and column, so every fetch pays for those conversions again. The names never change. A function-local static array of attributeCount strings, filled once and returned by const reference, removes that cost. A local static is initialised once, and C++ makes that thread-safe. Callers that copy the result still work. Callers that only append it to a growing statement, like the new appendSql style, avoid the copy. The lookup stays bounds-checked through at().

schemaStatements currently returns the CREATE TABLE followed by five CREATE INDEX strings, each written out in full with entityName inserted. The index names appear only inside those strings. I want to reason about, and test, which index a query lands on, so I am splitting the index definitions into a separate indexes() function. It returns each index's name next to its statement, and schemaStatements appends those statements after the table. A small lambda builds the "CREATE INDEX name ON entity definition" text, so the name is written only once. I prefer this to having callers parse names back out of the SQL.

The index columns themselves need rework. The principle is that a look-up whose conditions are equalities on an index's leading columns becomes a seek. RecordedInfoEntityKey covers only (infoKey, infoType), so a key look-up that orders by day has to sort. Adding timeDate lets it return the first day first. RecordedInfoEntityDay has (timeDate, infoType, timeStart, infoStatusFlag). The writers' duplicate checks of segments compare dataSource as well, so I put dataSource fourth, before infoStatusFlag. Those checks then match the first four columns, and the calendar's marks still reach the state at the end. The merges' look-ups of a day's totals filter by kind and day with the state, so they fit better on RecordedInfoEntityKind extended to (infoType, timeDate, infoStatusFlag). I move that use out of the Day index's comment. The two partial covering indexes for the all-time statistics keep their columns and WHERE clauses. I only rewrite them through the same helper.

One edge case is stores that already exist. Their indexes carry the old names with the old columns. If the store only runs these statements when it creates a file, old files keep the old indexes and miss the gains. I still need to check how the store opens existing files, and whether it has to drop and recreate indexes whose definition differs. Having the names on hand makes that comparison easier. Wider indexes also cost a little on insert, so the writers' throughput should be watched against plain SQLite.

Other pieces probably need to follow. The benchmark now compares the same work against hand-written SQLite, and it may want the index names. Any code that relied on attributeName returning a value by copy should still compile, but I will grep for places that take its address or keep it beyond a statement.

A test should pin down several things. attributeName must return the same text as the attribute table for every attribute. schemaStatements must produce the table plus one statement per index, in the order of indexes(), and each index name must appear in its own statement. EXPLAIN QUERY PLAN must show a SEARCH using the intended index for the key look-up, the segment duplicate checks, the merges' day-total look-ups and the calendar marks, with no temporary B-tree for ordering.